When Esc is held down on the main window, the first press lowers the raised panel, and the key's repeats should do nothing more. Under X11, though, a held key now and then sends a repeat that is not marked as one, with an unmarked release just before it and both carrying the same timestamp. That repeat is then read as a fresh Esc and can end the program while the user is only holding the key. A held Esc must never end the program. A genuine new press after letting go, however quick, must still work as usual.

Today eventFilter on frmMain treats an Esc press on m_tusPenceresi as a fresh Esc whenever isAutoRepeat() is false. It sets karakter to 27, and on the lowered main window that ends the program. The X11 platform decides that a press is a repeat by finding a press already waiting behind a release. When that check misses, the release and the press both arrive unmarked, and the press looks like a new keystroke. The flag alone cannot be trusted.

What does separate the two cases is time. The bogus release and the press that follows it carry one timestamp. They also come at least the keyboard's repeat delay after the key first went down, and desktops set that delay between 200 ms and 1 s. A real release followed by a real press never shares a moment. So I will also watch Esc key releases in eventFilter. I will track whether the key is down, when it last went down afresh, and the time of any unmarked release that looks like a repeat's: the key was down and at least 200 ms have passed since it went down. A press with exactly that release's timestamp, or one marked as a repeat, counts as a repeat. Any other press resets the down time. I take the lower bound of 200 ms so that no user's setting is missed. Comparing timestamps for equality keeps a quick real re-press from being taken for a repeat. The header needs the three members and a forward declaration of QKeyEvent.

The test should replay this pattern. After the first press lowers the panel, send release/press pairs with shared timestamps, starting 660 ms after the press and 40 ms apart, some marked and some not, then a final release. The program must not end and the window must stay visible. A fresh press and release 80 ms later must then end the program once. The later held-Esc check now expects two endings.